Today the event log sends only Problem() texts to standard error, as a bare "vkt: ..." line. Other trouble entries show up only in the list boxes and log files. When the service runs under a system journal, its trouble entries should also reach standard error, each with a priority prefix so the journal can rank them. It should also be possible to send them nowhere.

Right now TEventLog::Problem writes its text straight to stderr with fprintf and then queues the same text as a monitor/error entry. WriteEntry sends entries to the list boxes and the running files, but no other trouble entry reaches standard error. The journal sees only Problem texts, and none of them carries a priority. I want one place that decides what goes to standard error and how it is tagged. So I give TEventLog a JournalLines member, set up through SetJournalFd (standard error by default, -1 for nowhere). At the end of WriteEntry I call journal_.Write(entry.kind, listLine). The member handles the filtering and the priority prefix from the kind bits.

With that in place, the fprintf in Problem has to go. Otherwise the text shows up twice: once directly, and again when the queued entry is written. Problem texts are queued as kMonitor | kError, so they should reach the journal through WriteEntry, though I still need to check that JournalLines accepts that kind. One change is that they now arrive only when the queue is written, not at once. Tests should check that each trouble entry gives exactly one prefixed line, that a Problem is not doubled, and that -1 writes nothing.